The link layer decodes radio channels, battery telemetry, obstacle and gimbal readings, the board identity line, firmware status texts and warnings. It has no way to pass these on to the calibration, flight-mode, battery, payload, identity, vehicle-type and notification subsystems without depending on them directly. Those screens need this live data. The link should forward it while staying independent of those modules.

The hook table already lets the link reach a few subsystems without including their headers. It covers RC channel numbers for throttle, roll, pitch and yaw, gimbal channel values, reboot, checksum and drone-id requests. Each entry is a std::function that the wiring code fills with a lambda calling the real singleton, except reboot, which uses a short-lived SensorsComponentController. Everything else the link decodes has no such outlet, so its data stops at the link. That includes the 18 RC channel values, the flight-mode channels, SYS_STATUS voltage, BATTERY_STATUS and SMART_BATTERY_INFO rows, obstacle sectors, gimbal orientation, the board line with the OEM flag, firmware-naming status texts and warnings.

I am extending the same table rather than including RCCalibrationController, BatteryModel, ObstacleHandler and the other modules in the link code. Direct includes would bring back the coupling the table exists to avoid. It would also make the link hard to build or test on its own. The calibration hook stays a single entry, even though wiring does two things with it: copy the values, then re-read the channel map. That keeps the link from knowing about that order. Battery cells come as a QList<uint>, so the header needs QList.

Any hook may be left unset, so call sites probably need to check it before calling. That still needs a look, and a test should cover it. The wiring file also has to assign every new entry. A test should install fake lambdas and check that a decoded message reaches the right hook with its arguments unchanged.